The nonlinear site response runs only on extended Masing rules. At larger strains, Masing loops give much more damping than the soil's measured or Darendeli damping curve. The backbone already matches the modulus curve, so the damping the analysis produces is simply too high.

I want a non-Masing unloading option in which each element's loops match its own damping curve. The damping curve should first be reduced by the Rayleigh damping the element already carries. The rms misfit should be reported the same way the backbone fit reports its own. When a curve cannot be fitted, the error should name that curve set.

Today `mesh` gives each hysteretic element a backbone, either from a table through `fit_mkz` or from the Darendeli model. It also gives it a Rayleigh fraction `e.xi`. `masing_damping` computes the damping a Masing loop of amplitude g would have from the backbone's integral, but nothing fits that against the damping curve. The loop damping is whatever the backbone implies. I plan to scale it by F(gm) = p1 − p2 (1 − G/Gmax)^p3, following Phillips and Hashash. For that, every hysteretic element needs p1, p2 and p3 fitted to the part of its damping curve that the loops have to supply. That part is the curve value less `e.xi`.

For a fixed p3, the model p1·xm − p2·xm·loss^p3 is linear in p1 and p2. So I solve the inner problem exactly as two-column least squares and search only p3. Handing all three to a general nonlinear optimiser would need starting values and could wander. The outer search scans 61 points evenly in log p3 over [0.05, 20]. It then runs golden sections between the neighbours of the best scan point, which guards against a multimodal error curve in p3.

F must stay non-negative, or the loops would run backwards. Because loss lies in [0, 1] and loss^p3 is monotone, F at every strain lies between p1 and p1 − p2. The constraint is therefore just p1 ≥ 0 and p1 − p2 ≥ 0. The constrained optimum is either the unconstrained solution if it is feasible, or a point on one of the two edges, or the origin. On the edge p1 = p2 ≥ 0 the problem reduces to one column, xm + c2. On the edge p1 = 0 with p2 ≤ 0 it is the column c2 alone. I evaluate the SSE of each feasible candidate and keep the smallest, starting from the origin's SSE. This is exact for a convex quadratic on that wedge and cheaper than a QP routine.

Several edge cases need care. Strains of zero or less are skipped. If none remain, the fit throws, and `mesh` rethrows the error prefixed with "curves '<name>'" or "the Darendeli curves". At small strains loss is 0, so the c2 column can vanish. I clamp loss at 0, skip the power when loss is zero, and drop the unconstrained solve when the determinant is not above 1e-12·a11·a22. The edge candidates still cover that case. Targets can go negative where `e.xi` exceeds the curve at low strain; the constraint then keeps F at zero rather than negative. For Darendeli soils I sample 21 strains from 1e-4 % to 10 %, spaced four per decade. The stored error is 100·sqrt(SSE/n), an rms in percent of critical.

Beyond this file, `Element` needs p1, p2, p3 and `damping_fit_error`, defaulting to F = 1. The header needs `MrdfFit`, `fit_mrdf` and `mrdf_factor`. `Options` needs the unloading choice. `start` has to take that choice. The hysteresis evaluation has to scale each branch's departure from the secant of the largest loop by F, freezing F and the secant at the first remembered reversal. Otherwise loops will not close at the new area. The output that reports `fit_error` probably should report the damping misfit too, and that still needs a look.

Tests should pin down several things. A loop walked with unloading set to the non-Masing option should close on itself, with area F times Masing's. The default should be unchanged. `fit_mrdf` should recover p1, p2 and p3 from a curve synthesised with known values and report a near-zero error. A target that forces the constraint should return p1 ≥ 0 and p1 ≥ p2. A curve with no positive strain should throw.